Printing the report to a PDF file can leave a damaged file behind. If the printout is aborted or the write fails partway, a truncated PDF replaces the good file that was there, and the PDF driver does not even report the failed write. A PDF file should be replaced only by a complete report, and any write failure should be reported with the file's full path.

Right now PainterSurface starts painter_ directly on the QPrinter, whatever its output format. For PDF output the printer streams pages straight into the target file. An abort, or a disk that fills up, leaves a cut file in place, and the driver gives no sign that the write failed. I want the PDF route to draw into memory and write the file only when the document ends. So, when the format is PdfFormat and a file name is set, I open a QSaveFile on the absolute path first, so that a file that cannot be written stops the printout at once. The pages then go to a QPdfWriter over a QBuffer, with the printer's resolution, page layout, title, creator and PDF version carried over. device_ is the QPagedPaintDevice in use, and the dpi values are read from it.

Saving means write, then flush, then commit, because commit alone misses a buffer that cannot be written out. On failure I cancel the save and report the file error. The destructor cancels any save that never finished, so the old file stays. A test should check that an aborted printout leaves the old bytes untouched, and that a full report writes a real PDF with no stray temporary files next to it.